Exporting the receipt journal to CSV from the server (PostgreSQL) journal reads all rows at once. Either each row arrives as its own result or the whole result sits in memory. Large journals should export in bounded memory, with no row repeated or lost.

Today the server journal's exportRows calls SqlJournal::exportRows, which runs one forward-only query joining receipts to receipt_lines and hands each row to the callback. A retry on a new connection happens only if nothing has been given yet. For PostgreSQL that forward-only query either sends rows one result at a time or buffers the whole result. I want to declare a NO SCROLL cursor over the same statement inside a write transaction, then FETCH a fixed page of rows repeatedly until a page comes back short. To keep the SQL in one place, I am pulling the statement and the row decoding out of SqlJournal into exportSql and exportRow, and the base class uses them too. A cursor's statement takes no bound parameters, so the date conditions are written inline from ISO dates, with the upper bound as the day after `to`. The "given" flag must still be set per row so that a retry never repeats rows, and a callback that returns false stops the read.

The test must cross a page boundary. I am giving one receipt 5000 lines, equal to the page size, and checking an unbounded export's line count. That way a full page followed by a further fetch gets exercised, along with the existing dated export.